An output job's batch of file writes clears a crashed run's left-over temporaries only at Commit, after the new files are written. A full disk therefore refuses the new files, and a failed write never clears the litter. Also, callers cannot reliably tell which written files were not put in place, especially when a path is a link.

Today AtomicFileBatch looks for left-over temporaries once per folder at Commit. By then every Write has already needed room beside the old files, so a 64-byte dead temporary on a nearly full disk makes the write fail. I want each Write to remove its own file's litter first, while keeping to one pass over each folder. I'll have the batch remember, per folder, what the scan found. A Litter record in litter_ can hold the dead temporaries, and RemoveLeftOverTemporaries then unlinks only those whose base matches. Other files' temporaries stay, since one may be the only copy of a crashed save of the design. The test must check that the litter is gone right after Write, also when Write fails for want of room, and that two folders still take exactly two scans.

The output-job runner now finds failures by searching each message for a quoted written path. That breaks when the message names the resolved target of a symlink. Commit should also return failedPaths, each path exactly as given to Write, so the runner can erase them from summary.written with std::find. A test should commit through a link whose rename fails and check the reported path.